The mail composer's internal shared-state helper has a very generic name, `state()`. An unqualified call to it from inside `MFMailComposeViewController` members can clash with or be hidden by another `state`. The shared can-send flag and outbox should resolve unambiguously regardless of other names.

Right now a file-scope helper called `state()` lazily builds a static `MailState` behind a `std::once_flag`. Several members of `MFMailComposeViewController` call it unqualified: `canSendMail`, `setCanSendMail`, `sentMessages` and the outbox push in `send()`. They then lock its mutex. Inside a member function, name lookup finds a class member called `state` before it reaches a namespace-scope function. So if the class or a base has, or gains, anything named `state`, these calls quietly bind to the wrong thing or stop compiling. A generic name like that is also probably at risk in any merged build where another file defines its own `state()`.

I could qualify each call with `::` or an anonymous-namespace prefix. But a distinct, descriptive name is simpler and makes every call site self-explanatory, so I'm renaming the helper and updating all four callers. Behaviour should not change: same once-initialised singleton, same locking. The existing tests for `canSendMail`, `setCanSendMail` and `sentMessages` after `send()` should still pass. I'll also check whether anything else in the file still refers to the old name.